Pressing a brightness key changes the brightness twice, because its release is queued as a second key. Pressing a volume key shows the volume display a second time for the same reason. Each press of the brightness-up, brightness-down, volume-up and volume-down keys should count as exactly one key. Releases should be dropped, as they already are for the other press-only keys.

The OEM key filter keeps a list of press-only keys, kPressOnlyKeys, which today holds 0x07, 0x11 and 0x17. For those keys only the press reaches the queue. Brightness up (0x06), brightness down (0x05), volume down (0x2E) and volume up (0x30) are not in that list, so their releases probably get queued as keys too. That gives the double step and the repeated volume display. The simplest fix is to add these four codes to the existing list and update its comment to say why. I don't want a separate mechanism for them. The display-switch key is handled differently, because its release is reported as a key of its own, and that stays as it is.

In the hook export test I'll add named constants for the volume codes. I'll press and release all four keys, then press display switch. The queue should then hold exactly the four keys in order, followed by display switch. If any release slips in, the display-switch expectation fails with a message saying a release was queued.